At start-up the main window decodes the logo on the "About" page and the connection diagram on the "Connection diagrams" page, even though neither page is visible. That work delays the first frame. These pictures should be read only when their page is first shown. They must still appear at full size once the user opens the page, and the start-up test suite should confirm this.

The existing test before this one already checks that lblLogo_2 has no pixmap right after construction, and that the window then shows. That covers the constructor. It does not cover the second half of the promise: once the page comes up, the picture really arrives. My plan is for the MainWindow constructor to hand both labels, with their file paths, to a helper that loads the image when the page is first shown. The paths are "release/ZorvekLogo.png" and "release/Connection diagram.png". Given that design, the test has to drive a page switch and check the resulting pixmap. Checking only for absence would pass just as well if nothing ever loaded the picture.

I'll write a data-driven test with one row per picture. Each row gives the label name, the file and the tab page (tab and tabConnectionDiagrams). I look the label up with findChild<QLabel*>, which needs the QLabel include. The test writes a 321×123 image of a distinctive colour into "release" first, so the result does not depend on the real assets and an odd size cannot match by accident. It then creates the window and shows it. It asserts the pixmap is still null while the page is hidden, switches tabMainTab to the page, and compares the pixmap size with the written image. Afterwards it removes the "release" directory so later tests start clean. I also still need to check that the loading happens synchronously when the page is shown. If it does not, the comparison needs a wait.